Several test files still build QVariantMap keys, QStringList entries and expected values from bare C string literals, and they rely on the implicit conversion from const char* to QString. Once implicit ASCII-to-QString casts are disallowed in the build, which is where the project seems to be heading, these tests stop compiling. The key-value coding tests, the one covering maps compared entry by entry and key paths through maps, are among them. The tests should compile under that stricter setting and keep asserting the same behaviour, so the checks stay in the build and keep running.

In the key-value coding tests, the equality cases and the key-path test build QVariantMap literals such as {{"a", 1}} and {{"site", objectValue(site)}}. Each key there is a const char* that is quietly turned into a QString. The same holds for the map passed to setValuesForKeysWithDictionary and for the expected map it is compared against. When implicit conversion from ASCII is turned off, probably through something like QT_NO_CAST_FROM_ASCII, none of these initializers compile. The neighbouring tests already use QStringLiteral for their key names, so these maps are the odd ones out.

My fix is to spell out every such key as QStringLiteral("a"), QStringLiteral("b") and so on. QString::fromLatin1 would also work. QStringLiteral fits better: it matches the calls around it and builds the string at compile time. I keep QString::fromLatin1 for the places where the text comes from an existing const char* constant and not from a literal, such as the shipping-option key constants and kUserDefaultsDidChangeNotification. QStringLiteral only accepts literals. Loosening the build flag for tests alone is the other option the code suggests, but it would let the same habit creep back in.

The same pattern needs fixing elsewhere. In the user-defaults tests it shows up in a QStringList literal and in the userInfo.value("key") lookup. In the proxy-settings tests it is in the expected maps and in the value() and contains() calls. The add-item factory tests compare against bare strings in EXPECT_EQ, so those need it too, and anything else in the project that depends on the cast will surface when it builds. None of this may change behaviour. The keys and values stay the same text, and any key order follows from QVariantMap's sorting, so the expectations keep their meaning. Where a long line gets longer, I rewrap it to the formatter's width.

No new test is needed. The existing tests are the check: they must compile with the stricter setting and pass exactly as before. That includes int-versus-double entry comparison, the extra-key case, the path through location.site.siteID, and the QVariant() value in setValuesForKeysWithDictionary removing "a" while "c" is added.